Tests that run veltractl as another, unprivileged user only work when that user can reach the build tree. If the build directory sits under a home folder or another path the other user can't traverse, the child can't even start the tool, and the test fails for the wrong reason. These tests should work wherever the build tree lives.

Right now CliRunner::Start always builds argv from prefix_ plus VELTRA_BIN_DIR + "/veltractl". When a test sets an unprivileged prefix, the other user has to traverse every folder down to the build tree. That often fails, and it has nothing to do with the behaviour under test. I'll keep the tool path in a member, tool_, which the constructor sets to the current default so ordinary runs stay unchanged. I'll add an opt-in method that copies the tool into the runner's own temp dir. The tool alone isn't enough, because it presumably needs its program folder: config.xml, device and language. So the method copies those recursively into dir_/"program", points tool_ at the copy, and sets VELTRA_PROGRAM_FOLDER so the copy looks in the new place and not back in the build tree.

Copying on every run would be wasteful and would change tests that don't need it, which is why I keep it opt-in. Any failure, whether an existing folder or a failed copy, returns false so the caller can assert. The read-only store test calls it right after SetPrefix. The hidapi permission test re-executes itself as the other user for the same reason, so it copies /proc/self/exe into its chmod-0755 folder too. A test should check that the unprivileged run really starts and reaches the refusal logic.